The serial engine, the work-mode host and the work-mode client each find config.ini and the log on their own through global lookups. So they cannot be pointed at a given program folder, and tests or fuzzers that use a throwaway folder still touch the real one. Each of them should use the folder and log it is given.

Right now CCommBkpDlg's default resolver is a free function, ConfiguredDevice. It builds a default ProgramConfig, which means the global ConfigIniPath() of the moment, and reads SerialDevice(port) from it. HostModeThread::Start does the same for [WorkMode], and ClientModeThread writes its dropped-frame lines to AppLog(). None of these can be told to use a different folder. I want the CCommBkpDlg constructor to take a const ProgramFolder&, and the resolver becomes a lambda that captures folder.ConfigIni() by value. The [Serial] entry is still read at every command, so a changed entry still counts from the next command, and the lambda does not hold a reference to a folder that may go away. A forward declaration of ProgramFolder is enough in this header. SetDeviceResolver stays as the override.

Other code has to change along with it. StationComms needs the folder so it can build its own CCommBkpDlg, and it takes a CLogFile for Log. HostModeThread keeps a copy of the folder. ClientModeThread takes the log. ProgramConfig gets a constructor from a folder. The fuzzer gives the client a log in a temporary folder. A test should show that a resolver built from a temporary folder's config.ini picks up an edit made between two commands.